Several master-data edit dialogs (units, dictionary items, departments) each carry their own copy of the same focus-out handling, which fills an empty mnemonic from the name's pinyin initials. We want this behaviour in one shared place so every dialog behaves identically and new dialogs get it without copying code.

Today TFrm_AA_UnitEdit1, TFrm_AA_BaseEdit1 and TFrm_Clt_DepartmentEdit1 each override eventFilter. On a FocusOut from the name box or the mnemonic box, that override calls FillEmptyMnemonic, and then it forwards to TMasterEditDialog::eventFilter. Two of them install the dialog itself as the filter on both edits. The unit dialog does not install it anywhere near its own eventFilter, so I need to check whether that filter is actually installed. The helper header already offers FillMnemonicOnLeave and FillEmptyMnemonic. I add a sibling function, declared next to them, that takes the name and mnemonic line edits and wires the focus-out fill itself.

I will have it create a small QObject filter parented to the name edit, so the filter lives exactly as long as that edit. The filter is installed on both boxes and returns the base eventFilter result, so it never swallows the event. Using a separate object instead of the dialog as the filter lets me drop the eventFilter overrides and their header declarations. Those headers still need a look. A test should check three things: leaving either box with an empty mnemonic and a non-empty name fills in the initials, a mnemonic the user typed is kept, and an empty name leaves the mnemonic empty.